Headers across the project are included by bare filename or by a loose "controls/" prefix, so where a header lives depends on a flat pile of include directories. The sources are being grouped into core, ui, screens and support trees. Every include, starting with this gallery page, should spell out the path from the source root. That makes a header's location obvious and stops same-named headers from shadowing each other.

This gallery source pulls in Clock.h, DateUtil.h, NavigationController.h and QVXUtil.h by bare name, and the calendar and spin controls through "controls/...". That only resolves because the build probably adds many directories to the include path. Once headers sit in core/base, core/dates, core/settings, ui and ui/controls, those short names stop saying where anything comes from. I'll give each include its root-relative path and keep them alphabetically sorted, which puts the core entries ahead of the ui ones. The local "Gallery.h" keeps its short form, as in the sibling gallery pages. The alternative of keeping the bare names and adding every new folder to the include path would leave the ambiguity in place, so I'm not doing that.

The same rewrite has to reach every control implementation, the screens and the test fixtures. The test helpers TestEnv.h and ScopedTimeZone.h move to "support/..." paths. Then the include directories should probably shrink down to the source root, and I need to check that. Nothing changes at runtime, so the real check is a full build of the app, the galleries and the tests with the trimmed include path. A stale short include would then fail to compile instead of quietly resolving.